Exporting results to a file or a folder of CSV files works only through the command-line export command, because the writing logic is private to that command. The GUI is about to gain an export dialog, along with copy commands on the result lists, and it needs to write exports the same way: atomically, with one CSV file per table in a folder that is created when missing. The file and folder writing should be shared, with the command line keeping its current behaviour. That means printing each written path and failing with the same messages.

Right now the export command keeps two helpers in its anonymous namespace. WriteToFile runs WriteExport through WriteFileAtomically and turns a failed SimWriteResult into Fail(1, message). WriteToFolder creates the folder with mkdir, tolerating EEXIST, and checks with stat that it really is a directory. It then loops over CsvParts(options.what), writing each part to folder plus CsvFileName(part) and printing each path as it goes. Both helpers report errors by calling Fail, and WriteToFolder prints each path to stdout, so a GUI caller cannot reuse them. The dialog needs an error string it can put in a message box, and it must not print to stdout.

I'll move the logic into the export library as ExportToFile and ExportToFolder, declared next to WriteExport. Both return the error message, empty on success, instead of an exit status. The folder variant takes an optional vector pointer and pushes each path onto it after that file has been written. That keeps the printing out of the library and lets the command print the list itself. I considered a callback per written file, but a plain list is simpler, and the dialog may just want to show the names. The sys/stat.h include moves along with the code.

The command then becomes a thin wrapper. For CSV with What All it calls ExportToFolder, prints every path in the list, and returns Fail(1, error) if the error is non-empty. Otherwise it calls ExportToFile the same way. One ordering changes slightly: before, each path was printed right after its file was written. Now the paths are printed only after the loop ends. If writing stops partway, the files already written are still printed before the error, because the list holds exactly those. The error texts ("cannot create …", "… is not a folder", and the atomic-write messages) stay word for word.

The existing command-line tests for folder and file export should still pass unchanged. Worth pinning down: a failure partway through a folder export prints only the completed paths and then the error. A path that exists but is not a directory should be rejected. The GUI tests cover the dialog and the copy commands separately.